The grid-reading and summary functions carry opaque names such as grid3toarr, grid3toarrs, calcarr1, checkcheck and the Tcalcarr type. A reader can't tell from the name what each one returns or when it should be called. Give them names that say what they produce: the checked numeric columns, their texts, per-column summaries, and the notice about data in unchecked columns. Behaviour stays exactly as it is.

Today grid3toarr reads the checked grid columns as numbers and grid3toarrs reads them as text, leaving out skip1 and skip2. Both go through readColumns with columnsToRead. calcarr1 builds a Tcalcarr of ColumnSummary entries plus total_n and grand_sum. checkcheck returns an optional notice when more columns hold data than are checked. None of these names says any of that; the header comment even has to explain "Tcalcarr: the per-column summary of calcarr1". I'm going to rename rather than wrap the old names in aliases or forwarding shims. Keeping both would leave the confusing spellings in circulation, and the callers are few enough to update together.

The new names are selected_columns, selected_column_texts, column_summaries, the ColumnSummaries struct and unselected_data_notice. The bodies, signatures, default arguments and the ColumnSummary struct stay untouched. Every caller needs the new names: the header declarations and comment, the raters reader, and the regression code (fit_plane, named_variables, multiple_regression). The benchmark and its BENCHMARK registration also need them, along with checkjsl becoming tickColumn there. There are probably other call sites that I still need to grep for. The tests only need their suite name and calls renamed. Their existing assertions already pin the behaviour, and the whole thing passes once everything compiles and those expectations still hold.